The first time the app asks whether a Chinese voice exists, starting the system speech service and reading through every locale and voice runs on the window's thread, so the window freezes before the first name is read. That start should happen on its own thread, leaving the window responsive. The rule that a Chinese name is never read by a non-Chinese voice must still hold. It should be part of the speech contract itself, so callers don't have to check for a voice first, and tests should be able to wait until the service has started.

Today SystemSpeech owns a private Engine struct that it builds lazily in engine() on the first hasVoice or say. The constructor checks that the "speechd" engine is available, creates a QTextToSpeech and then walks every available locale. It sets each locale and lists its voices to pick the best-ranked Chinese voice through chineseRank and the first English one. All of that runs on whatever thread makes the first call, which is the window's thread. That walk is what stalls the window, so the fix is about where the engine lives, not about what it finds.

I want SystemSpeech to run the engine on a thread of its own and hand calls to it. QTextToSpeech is a QObject and has to stay with the thread that created it, so the engine has to be built on that thread as well as used there. That is why I make SystemSpeech::Engine an abstract interface with hasVoice, say and stop. The current speechd code becomes a concrete SpeechDispatcher inside the anonymous namespace, and a free makeSpeechEngine() factory returns it as a unique_ptr. SystemSpeech can then call the factory from its worker thread and never touch QTextToSpeech directly. Keeping the lazy engine() on the window thread and just making it cheaper is not possible, because the cost is in the service's own listing of voices.

The voice choice logic stays as it is: the same ranking, and the same rule that the plain voice comes before its "+variant" forms. The engine's members get m_ names. hasVoice now returns false when there is no QTextToSpeech or it is in the Error state, whatever the language. For anything but Chinese it is true once the service works, and for Chinese only when a Chinese voice was found. Before, the Chinese case looked only at whether a voice had been found.

Say now does the whole job. It returns at once if hasVoice fails, stops what is playing, and picks m_chinese or m_english. It sets locale and voice only when one was found, so text without an English voice still goes to the service's default. Stop is a no-op when there is no QTextToSpeech. This lets the Speech interface promise that say says nothing where no voice for the language exists. NameReader can then drop its own hasVoice check, which would otherwise have asked the window thread a question the engine may not be ready to answer. The fake Speech in the tests must follow the same contract by returning early when hasVoice is false.

The threading itself belongs in SystemSpeech and still needs writing. That means creating the worker, calling makeSpeechEngine there, forwarding calls, and offering a way to ask whether startup has finished. I also need to decide what hasVoice reports before then. Probably it kicks off the start and answers false until the engine is ready. This file's Engine has no synchronisation of its own, so SystemSpeech must make sure only the worker thread calls it.

The integration test should trigger the start, wait until the service has started, allowing as much as 30 seconds, and only then check for a Chinese voice and that a Chinese name reaches the service's log. The measuring tool should report the start time as time spent on the speech thread, and separately how long say() holds the window's thread. A NameReader test with no Chinese voice should confirm that nothing is said.